Script function arguments are converted to text or integers through `ScriptValue::toText` and `ScriptValue::toInteger` on every call the engine binding makes, so these conversions sit on a hot path. They dispatch through `std::visit` with one lambda per kind. With GCC 12, that pattern has already proved slower than a plain switch in the `Variant` conversions. The raw payload readers the binding uses for every value also cost an out-of-line call each. I want these conversions and readers as cheap as a switch over the kind, with exactly the same result for every kind as today.

Today `toText` and `toInteger` each build an `Overloaded` set of lambdas and hand it to `std::visit`. `toText` gives an empty string for empty, array and object values. It gives the `toAnsi(boolToStr)` form for booleans, `std::to_string` for integers and resource handles, `floatToText` for floats, and the text itself for strings. `toInteger` gives 0 for empty, array and object values, 1 or 0 for booleans, and the integer or handle as is. Text goes through `textToInteger`. A float is rounded with `std::nearbyint` (half to even), and gives 0 when it is not finite or its magnitude reaches 9.2e18. The `Variant` conversions are moving to a switch on the kind with `std::get` for the same reason: the visit form was slower under GCC 12. I am following that here rather than keeping the lambdas or hand-rolling `get_if` chains.

The switch only needs explicit cases where a kind does its own work. For integers I fold boolean, integer and resource into `intValue()`, and `intValue()` already returns 0 for every other kind, so the default case covers them without a lambda per kind. In `toText`, integer and resource share a case through `intValue()`, and the default returns an empty string for empty, array and object. For this to pay off, `intValue`, `floatValue`, `textValue`, `items` and `count` must become inline in the header. Their out-of-line definitions then go from the other source, and `elementAt` can read the `Array` payload directly. Once this file and the `Variant` code no longer include `Overloaded.h`, it may have no users left, which still needs a check.

Tests should cover each kind for both conversions. Empty, array and object must give "" and 0. `true` and `false` must give their text forms and 1 or 0. A resource must give its handle. Floats must round half to even (2.5 to 2, -2.5 to -2). NaN, infinity and values at or beyond 9.2e18 must give 0. Text must go through `textToInteger`, including leading blanks, a sign and non-digit input.